The WIF table instruction is implemented twice: once in the cold-step tableAccess path and again inside the instruction engine's wifExecute. Each copy has its own pointer-stepping helper. The two must behave identically, for example in how the pointer wraps and how a low-byte write keeps the page bits. Any fix to one copy can silently miss the other, so there should be a single definition that both paths use.

Right now tableAccess works on m.romPointer and m.ac, and uses a file-local stepPointer. The default branch of wifExecute repeats the same logic on the engine's copies r.romPointer and r.ac, with its own wifStepPointer. The logic is: pre-step by bit 4 or 16, mask the pointer, then either load a byte into AC (bit 2, high byte if bit 1) or write AC into memory. A low-byte write keeps only bits 9..8 (stored & 768). Then post-step by bit 8 or 32. The step wraps past mask to 0 and below 0 to mask. The only real difference between the copies is where the pointer and AC live, and where the change flag gets set.

So I'll move stepPointer into the shared header and add an inline function that takes the pointer and AC by reference. Both callers can then pass whichever registers they hold. Change flags stay with each caller, so the function returns whether AC was loaded, and each caller sets kChangeAc itself. Both old helpers go away. A test should pin down, on both paths, the wrap at 0 and at mask, pre-step versus post-step, high and low loads, and that a low-byte write preserves bits 9..8.